The section icons drawn in the lower left corner of each plot are copied over the plot as solid rectangles. Their transparent areas cover the chart behind them. Icons should be laid over the plot so that only their visible parts show, with soft edges mixed into what is beneath.

Today tChartContext holds the loaded icons as const tCanvas pointers. DrawIcon copies each one with canvas.Draw at (8, plotTop + height - 17). A tCanvas holds plain colours with no opacity, so every pixel of the icon overwrites the plot, including the background around the symbol. To fix this I need a picture type whose pixels carry alpha. I am adding tAlphaPicture (0xAABBGGRR, not premultiplied) and a DrawBlended on tCanvas that skips alpha 0, copies alpha 255 directly and mixes the channels otherwise. I could have used a colour key on the existing Draw instead, but that would give jagged edges.

The icons array in tChartContext then holds tAlphaPicture pointers. LoadChartIcons probably has to produce that type now, and that still needs a look. DrawBlended should refuse a picture whose pixel count does not match width times height, and it must respect the clip. Tests should pin down fully transparent, fully opaque and half-alpha pixels, clipping at the edges, and the case of a missing icon.